Threads that wait for the exchange line while another thread holds it (for example during a converter-mode probe) use a timed lock, which ThreadSanitizer cannot see. They also notice a stop request only between polls. The wait should be visible to ThreadSanitizer and should end as soon as the stop event fires.

Right now line_hold_ is a std::recursive_timed_mutex. WaitForLine loops on try_lock_for(kLineHoldPoll) and checks StopEvent().IsSet() between attempts. ThreadSanitizer does not model the timed lock, so it cannot see what HoldLine's holder orders against the waiters. A stop can also go unnoticed for up to a full poll while a waiter sits blocked in try_lock_for. I am changing the member, HoldLine's return type and WaitForLine's parameter to plain std::recursive_mutex, because nothing needs the timed API any more. The holder's own exchanges still pass because the mutex stays recursive.

WaitForLine becomes a loop around try_lock(). Between attempts it waits on the stop event through platform::WaitAny with kLineHoldPoll as the timeout, so a signal returns false at once. If WaitAny reports kWaitError, I sleep for kLineHoldPoll instead, so the loop does not spin. That needs the thread header. The comment on kLineHoldPoll should now say it is the retry interval. A test should hold the line on one thread and check two things: a waiting exchange returns false promptly once the stop event is set, and it gets the line after release. It should also run clean under ThreadSanitizer.